Updating the catalogue of a large tree of satellite files is slow, even when few or no files have changed. Today every file the walk meets costs a single lookup by path. Every entry is also marked in a scratch "seen" set, and the unseen ones are deleted at the end. New files go in one statement at a time. I want an update of a mostly unchanged tree to be much cheaper, and a freshly populated tree to be recorded faster, with the same results: new files added, changed ones re-read, vanished ones removed.

Right now the store interface gives an update FindIdentityByPath, which looks up one path and returns the id, the identity and whether the entry records an error. It also gives a per-connection seen set: ClearSeen, MarkSeen, RemoveUnseen(Root) and MarkSeenInside(Root). The SQLite side backs this with temp.seen. So every file costs one lookup plus one insert into the scratch table. The final step is a DELETE with a NOT IN subquery over the root's path range. The walk ends up doing at least two statements per file, and the cleanup scans everything again.

I would drop the seen machinery and let the update compare each folder's listing against a sorted slice of the catalogue. IdentitiesInRange(After, Before, Limit, Out) returns up to Limit entries whose path lies strictly between the bounds, in byte order. It fills only the id, the path, the identity and a non-empty Error for an entry that records an error. It clears Out first. The query uses the existing path ordering with ORDER BY path LIMIT. Because the bounds are strict and the results are paged, the caller has to resume from the last path returned. The caller also has to choose bounds that cover exactly one folder's entries. Entries missing from the listing can then be removed by id directly, with no scratch table. A folder the walk cannot read must still keep its entries, which the caller now has to handle itself. HasDevice lets the update skip inode searches for a device it has never recorded.

Insert adds a path known to be absent, with no replace logic. InsertMany batches rows: the multi-row statement holds InsertRows (32) rows of EntryValues (14) values each. The implementation needs to handle a remainder smaller than a batch. Probably new files are inserted on their own thread, overlapping the walk. Tests should pin down the strict bounds, the ordering, the limit, Out being cleared, the error flag, HasDevice true and false, and InsertMany with counts above, below and equal to 32.